The text preview assumes every font file is Shift_JIS-coded, so a Unicode-coded FONTX file, which some display libraries use to look glyphs up by code point, previews wrongly. A double-byte file used alone also loses its ASCII. The preview should draw text the way a device would for either coding, so users can trust what they see.

Today previewText runs the text through deviceCodesOf, which always produces Shift_JIS codes: ASCII as it is, half-width katakana as A1..DF, and everything else as CP932 two-byte codes. It then takes every single-byte code from `half`, even when `half` is null. With a Unicode-coded file, every code it looks up beyond ASCII is wrong. With only a double-byte file, all ASCII comes out as missing boxes, although a device would look it up in the double-byte file and a Unicode file does hold ASCII.

I am adding a DeviceCoding parameter, defaulting to ShiftJis so existing callers are unaffected, and passing it to deviceCodesOf. I am also changing the file choice so that a single-byte code goes to `half` only when `half` is non-null and falls back to `full` otherwise. This matches the rule the new --c-codes builder uses, so the preview and the generated header agree. The header comment needs rewording to describe both codings, including that a code point above U+FFFF has no code. The error text for non-UTF-8 input stays as it is. Tests should cover a Unicode full file drawing ASCII and kanji, ASCII from a full-only Shift_JIS pair, and a non-BMP character reported as missing.